The unattended test that drives the Hele (合乐) platform through a lost session is flaky. It assumes every bet on the 1*2*3 direct play loses, so the session must end on the stop-loss of -1, with income at or below -1 but no lower than about -1.8. The simulator picks its own draws, though, and roughly one draw in a thousand is 1*2*3. On such a run the bet hits and the income assertions fail. The test should accept either legitimate ending, a stop-loss after losses or a stop-profit after a hit, and still check the stopping rule in both cases.

The test runs a program with two plans. Only the ABC plan on 前三(直选复式) 1*2*3 actually bets; the CDE plan is refused as unsupported. The ABC plan uses multipliers 1, 2, 4 on 0.2, so three losses cost 0.2, 0.6 and 1.4 cumulatively, and the stop-loss of -1 ends the run after the third. At the end the test reads the last 当前收入 line and expects income to be at most -1 and above -1 - 0.8. Those checks quietly assume nothing ever hits. The draws come from the simulator, so a 1*2*3 draw can occur, and the income then goes positive. The stop-profit is set to 100000, so it never triggers, and both bounds fail.

Fixing the draws would mean changing the simulator, and that would hide a real path. I would rather have the test cover that path. The comment says a hit pays at least 191.8. If the stop-profit drops to 100, any hit crosses it, and the program should stop at that hit by the same rule it uses for the stop-loss. With the profit limit at 100 instead of 100000, a hit and the stop-profit always go together, so there is one assertion to make.

To tell the two outcomes apart, the loop over printed lines needs to notice a hit. It already reads income from the income_line label. I'll also flag a line that contains " settled " and whose sixth tab-separated field is 中. I am inferring that the settled line carries the result in that field, and I should check it against how the program prints settlements. If a hit occurred, income must be at least 100, and the test returns early. Otherwise the existing stop-loss bounds apply unchanged. Earlier checks, such as no repeated draw numbers and every play having a code, stay the same for both outcomes.